The satellite list dialog can only open the library's own .sat files, so anyone holding a public satellite table has to retype every satellite and transponder by hand. Opening a file should also accept these public tables, such as the XML satellite table or a channel scan table, and merge what they hold into the library. The user should get a summary of what came in, or a clear message when the table cannot be read. The library should then count as changed, so it gets offered for saving.

Today LoadSatListFile asks for a path with a filter that lists only "Satellites list File (*.sat)" and hands the path straight to ReadSatListFile. Anything that is not a .sat record file fails there, even when it carries usable satellites. Public tables often have names without a telling extension, as with the test's "sats.txt" holding XML or a bare "Hispasat-30.0W". So I decide by content, not by name. I first try ReadSatelliteTable on the path. Only when it reports NotATable do I fall back to the existing .sat reading. That keeps the old path untouched for the library's own files.

For a recognised table there are three outcomes. A read failure shows ImportFailureMessage with the path. If MergeSorted refuses because the records would not fit, the existing kTooMany message appears. On success I set m_changed only when records actually arrived, since these records exist in no list file yet, and I show ImportSummary. The open filter grows too. The .sat entry stays first, so the default choice is unchanged. The table filters and "All Files (*)" follow it, because files named like "Hispasat-30.0W" must stay selectable.

Tests should pin down several things. The filter must still start with the .sat entry. An XML file with a .txt name must merge in name order, with longitude, direction and scaled frequency and symbol rate correct, and skipped entries must be counted in a single summary message. IsChanged must turn true after the merge. A changed library must still be offered for saving before another file replaces it. The existing dialog tests probably only need their filter check loosened.